The fill-cell dialog reports how it closed through a text flag ("キャンセルフラグ", "True", "Cancel"), and callers and tests compare those strings. Comparing strings is brittle and hides the meaning. The dialog should instead report its outcome as a typed answer: not yet closed, OK, or Cancel/close. Running it should hand back the chosen colours and borders when there is a cell to paint.

Today `FillCellState` holds a QString flag. It starts as "キャンセルフラグ", becomes "True" after `Ok()` and "Cancel" after `Cancel()` or a close request. `LabelF3Cancel()` exposes it, and the tests check it with QStringLiteral comparisons. Run judges whether there is a cell to paint from that flag too. The string carries three states with a lot of room for typos. I'll replace it with a `FillAnswer` enum (None, Ok, Cancel) read through `LastAnswer()`. The colours and border toggles move into a `FillChoice` struct, which Run returns as a std::optional when OK was pressed. I could keep the strings as constants, but that still makes callers parse text. The hidden label on the form exists only to mirror the flag, so it can go, and the form test stops checking it.

In this test file the state-level assertions change. A fresh fixture must report None. After a first ApplyFillCell that paints the red cell it must report Ok. After a cancelled run it must report Cancel, with the map, undo picture and scratch left untouched. Elsewhere, the close-request test expects Cancel. The dialog test should also pin down that the returned choice carries the current borders and colours.